The legend inside the "Выбор эффекта при щелке мышкой по окну воспроизведения" group box looks cramped. The read-only text sits in a framed, boxed-in area with a white background. Inside the fixed-height box it may show a scrollbar or clip lines. It should read as plain legend text that fits cleanly in the box.

In TForm2::buildLegendAndButtons, GroupBox1 has a fixed height of 82. Its vertical layout uses margins of 4, 2, 4, 4, and it holds RichEdit1, a read-only QPlainTextEdit with NoWrap and several lines of legend text. A QPlainTextEdit keeps its default frame, document margin, background and as-needed vertical scrollbar. Inside that small fixed box the frame, padding and scrollbar take enough room that the legend probably gets cut off or scrolls, and it looks like an input field rather than a caption.

I could enlarge the group box or swap in a QLabel. I'd rather keep the widget and height and just strip its chrome. I'll set frame shape to NoFrame, turn the vertical scrollbar off, reduce the document margin to 1, and hide the background. I'll also tighten the layout margins to 4, 0, 4, 2 to recover a few pixels. With the scrollbar off, any overflow is clipped silently. The thing to check is that every legend line stays visible at normal font scaling.